The history upgrade tests do not build on Windows. They include POSIX headers unconditionally, and one test kills an upgrade partway through in a forked child process. We want this test file to compile and run on Windows as well. The kill test should keep running on Linux and be skipped only where fork is unavailable.

This test file includes signal.h and sys/stat.h at the top, and KilledUpgradeLeavesTheOldFile depends on running the upgrade in a forked child and killing it. The shared history_support.h used to provide InChild, built on fork and waitpid, along with sys/wait.h and unistd.h. Those are not available on Windows, so the whole file fails to compile there. The other tests in the file, such as UpgradeKeepsEveryReply, only use SQLite and Qt, so they do not need POSIX.

I am moving the child-process helper out of the shared support header into its own header, tests/support/child_process.h. That keeps history_support.h portable. In this file I include the POSIX headers and that helper only under #ifndef _WIN32, and I wrap the killed-upgrade test in the same guard with a short reason. Emulating a kill on Windows would be a different test, so I am not attempting it. The parameterised suite for versions 1 and 2 stays unchanged. Other files that used InChild still need a look to make sure they include the new header. The tests should keep pinning the same behaviour on Linux: a killed upgrade leaves the file at its old version, and the next store upgrades it.